The plugin-hosting pieces that the render tool uses live under the render tool's own directory: the menu-choice planning, the platform helpers and the plugin session. Because of that, no other tool can load a plugin and drive its menu without copying that code. Move these pieces somewhere they can be shared. The render tool's behaviour and its messages should stay exactly as they are.

Today the render tool includes menu_choice.h, platform.h and plugin_session.h from tools/render and uses PluginSession, effectNames and planMenuPresses as members of wt::render. listEffects and renderFile each build a PluginSession from the plugin path and the verbose flag, and then read its menu. I am moving those three headers into a separate tools/session area under a session namespace so another tool can reuse them. Once shared, the session can no longer assume it belongs to wacky-render. The plugin ID it registers and the prefix on its messages probably come from the render tool right now, so the constructor needs to take a tool name as well.

On the render side I swap the includes for the tools/session ones. I add using-declarations for effectNames, planMenuPresses and PluginSession, plus a namespace alias for platform, so the call sites stay short. A kToolName constant holding "wacky-render" gets passed to both PluginSession constructions, which keeps the registered ID and the messages unchanged. The moved files, their namespace, and the build targets for the new library and for this tool still need updating alongside. Any other code that still refers to render::platform also needs checking. A test should confirm that listing effects and rendering still work with the name passed through, and that messages still start with wacky-render.